When I add a large folder, none of its files can start encoding until every file in the batch has been probed. Folder files are held back only so they can be checked against the other files' outputs, yet even a file nothing could clash with waits for the last probe. The queue should start on a folder file as soon as its skip decision is certain. The outcome must stay what checking the whole batch at the end would give. Stopping partway must still settle the files already listed, and the "skipped" count in the status must stay right.

Right now AddPathsAsync builds a set of folder-file paths and passes it to ProbeAsync as checkedLater. Every probed task outside that set is let go to a run at once. Tasks inside it are kept arriving. After the whole batch is probed, TasksToPassOver runs over every listed job, the passed-over ones are removed, and the kept folder files only go when the adding scope ends. So a folder's files all wait for the slowest, last probe of the batch. With thousands of files, the run sits idle for most of the adding.

The hold-back exists because a folder file may be an output an earlier run wrote beside another source in the same batch. That is only known once the other file's options, and so its output path, are final. But the question for one folder file is narrower than "is the whole batch probed". It only needs the files that could place an output on it to be settled. I want an incremental decider, FolderPassOver, built from the jobs already listed, the ordered full paths of the batch, the output template new tasks will get, and the skip rules. ProbeAsync tells it when a task is settled (Settle) or when a batch path yields no task (Drop). After each probe it asks Decide for whatever became certain. It is better to do this than to call TasksToPassOver repeatedly on partial lists, which could decide wrongly before a later file's outputs are known. The decider's result must match what TasksToPassOver over the whole batch would give. To predict where an unprobed file's outputs land, I need the template without media facts, so FileAdder gets TemplateForNewFile, taken from the last edited options or the defaults.

Paths need care. FromFolder was filled from the raw SourceFile paths, while jobs carry PathTemplates::FullPath of the file path. The batch and FromFolder must both use FullPath, or a folder file could be held forever or never held. In ProbeAsync I compute the full path before the isFile check so a missing or non-regular path can be dropped under the same key. A path refused because it is already a running source is dropped too. Otherwise the decider would wait on a task that never comes. If a stop is requested, the remaining paths are never listed. DecideRest then settles every folder file still open, treating those paths as giving no task.

Applying a decision goes in TakeDecisions. A kept task goes through LetGoProbed, which is the old SetArriving/RefreshSelection logic moved into a method. Because that now lives outside the coroutine's locals, anyReady becomes the member m_anyReady, reset at the start of each ProbeAsync. A passed-over task is removed from the list before its arriving flag is cleared, so no run can grab it in between. It also leaves `added` and bumps passedOver, which now feeds LeftOutReasons instead of leaving.size(). The Release::ByCaller path still lets no task go and a null folders pointer keeps the immediate let-go, so other callers of ProbeAsync behave as before.

The command line runner does the same kind of check, so it should also use FullPath for FromFolder and drive the same decider. It builds its own template from TemplateForNewFile plus its option edits, and it skips decisions for jobs whose probe failed, since those are counted as they arrive. That part is probably handled alongside this one and still needs a look.

Tests should show that a folder file no other batch file can produce is let go before the last probe finishes. A folder file that matches another batch file's output must be removed, and counted once in the skipped status. Across random orders, the kept and removed sets must equal TasksToPassOver over the whole batch. A stop midway must leave no task stuck arriving. Paths given with ".." or links must still match their folder entries.